On the PM21/PM22 filler screen, the selected filler is shown only by colour: its labels turn red and its shape changes colour. An operator who cannot tell the colours cannot see which filler is selected, and the red text is hard to read against the bin's background. The key help is one long wrapped sentence. The grids of 401 bins, sacks and totes do not share their width sensibly, so descriptions get cut. The selection should show without colour, the selected text should be readable, the keys should be laid out clearly, and the descriptions should get the width the figures leave.

Today each filler shape in the TfrmPm21 constructor gets a QFrame::Box frame of default width, and nothing about that frame changes with the selection. selectFiller paints the five labels of the chosen filler PlantColour::Red and the others black, then recolours the shape and its top strip. Colour is therefore the only cue. Red on the lime selected shape is also probably below the contrast the bin screens now aim for. The shared bin screen code is moving to a thick frame for the selected bin and a thin one for the others, through MarkSelected. It is also moving to PlantColour::RedText for selected text, and the filler screen should do the same so both kinds of screen behave alike.

So I drop the constructor's own setFrameShape and call MarkSelected(shape, false) once the shape's QGridLayout exists. MarkSelected adjusts the layout's margins so the contents do not move when the frame thickens, and that only works once the layout is in place. In selectFiller, each filler gets MarkSelected(Filler[i].Shape, on) beside the colour change, and the label colour becomes RedText. The colour code for the shapes and the Top strips stays as it is. The thick frame is added to it, not put in its place. The top strip's fixed 8-pixel height goes through ScaledPx so it keeps its proportion to the scaled frame on other panels.

The legend is a single QLabel holding one string of nine key descriptions, left to wrap wherever the width falls. That breaks pairs like "C - Cancel Dump" across lines. KeyLegend takes the same nine entries as separate items under the name "pnlKeys", so each key stays whole. It still sits at row 3, spanning two columns, in the same grid position.

For the grids, the header now offers FitColumns and ShowAllRows. A grid's description columns take what the figure columns leave. Those are column 1 for the 401 bins, columns 3 and 5 for the sacks (wrapping to two lines per row), and column 2 for the totes. I put the three calls in one local helper, fitGrids, so the choice of columns lives in one place. The fit depends on the widest cell, so it is stale whenever the cells change. I call it at the end of the constructor, again in FormShow after the sack and tote numbers are written, and at the end of RefreshBins after the tote rows are filled. RefreshBins also refits sgBins right after the bin rows are written and before it carries on with the plant bits, so the bin grid is laid out before the rest of that refresh. Since SetCells only touches changed text, refitting every refresh is probably cheap, but it is worth keeping an eye on.

The 401 bins and the four totes are few, so ShowAllRows puts all of them in view. The sacks grid keeps scrolling, because its rows run long.

For tests, I would follow the new bin-screen test. For each filler selection, only the selected shape should grab as thick-framed, the selected labels should be RedText with at least kLeastTextContrast against the shape's window colour, and a caption's position should not shift between selected and unselected shapes. It is also worth checking that pnlKeys exists, that the description columns of each grid are wider than the figure columns, and that the bins and totes grids need no vertical scroll bar.